Opening a very large file (on the order of a hundred megabytes) is slower than it needs to be on Linux. Reading it into a freshly sized buffer makes the kernel take tens of thousands of page faults as the memory is first touched. I want such reads to fault far less often where the platform allows it. File contents must be unchanged, and other platforms must keep working as they do now.

Today ReadFileBytes sizes a QByteArray to the file's size and then loops over file.read into data.data() + got until got reaches size. The buffer is new anonymous memory, so each small page gets a fault the first time read writes into it. For a file of about a hundred megabytes that is tens of thousands of faults. The kernel can back such a region with 2 MiB pages, cutting that to a few hundred, but only if asked. So right after data.resize(size) I want a madvise(MADV_HUGEPAGE) hint on the buffer. It has to come before the first read touches the memory, or the small pages will already be mapped.

madvise needs an address aligned to a page, so I round the start up to a 2 MiB boundary and the end down, and call it only when end > begin. Small files therefore skip it. Failure is ignored because this is only a hint. I guard the code on Q_OS_LINUX and on MADV_HUGEPAGE being defined, and include sys/mman.h only on Linux. Other builds get a no-op that marks both arguments unused. A test should pin down that the bytes read back match the file for both small and large sizes.